The collector's fallible functions all report failure the same way: they return false and fill a string out-parameter with the message. That parameter is called `why` everywhere, though the result field it ends up in is `cr_error`, and a reader has to learn the odd name before the convention is obvious. I want the out-parameter called `err` throughout the collector, in the history and list checks, the ssh helpers, the fetch and compare paths, and the header comments that describe them. Every message, every return value and all behaviour must stay exactly as they are.

The history and list checks in this file follow the collector's usual pattern. `collect_parse_list` and `collect_history` return a bool and, on failure, assign a human-readable message through a `std::string *why`. They only ever write to that parameter, once, just before `return false`. Nothing reads it back, and it never decides which branch runs. That makes the name purely cosmetic here, and a rename cannot change behaviour as long as every assignment moves with it.

The reason to rename is consistency of vocabulary. In `collect_in` the caller binds a reference named `why` to `r->cr_error` and passes its address down through `store_open_host`, `fetch_list`, `collect_parse_list`, `collect_history` and `store_fetch`. So the same string is "error" at the top and "why" everywhere below. Calling the parameter `err` makes it obvious that it is the error slot and lines it up with the field it feeds. It is also the shorter, more conventional name for this role.

I considered something more ambitious, since the code invites it. The functions could return a message or an optional error and drop the bool-plus-out-pointer shape. But that pattern runs through `ssh_start`, `ssh_finish`, `store_read_small`, `collect_mark`, `collect_compare` and the reader helpers. Changing the calling convention would touch every caller and every early-return chain such as the one in `collect_in`. That is a real refactor with real risk. The task is naming, so I keep the convention and only change the identifier.

In this file the work is the two signatures and every `*why =` assignment inside them: the cut-short last line, the malformed snapshot line with its line number, the non-increasing numbers, and the HISTORY RESET and HISTORY REWRITTEN cases. The message texts must stay byte for byte the same, including the conditional prefix chosen by `l.se_num == 0`. Other code probably matches on "HISTORY RESET" or "HISTORY REWRITTEN", so those words must not move. In C++ a declaration's parameter names need not match the definition's. Even so, I update the header declarations and their comments ("False, with *err ...") so the documentation names what the code uses.

The same pass has to reach the other collector files so the name is uniform. That covers `fetch_list`, `find_baseline` and `gated_compare`, the local reference in `collect_in`, and the framed-form reader's `fill`, `read_line` and `read_member`. It also covers the ssh, mark and compare declarations. I should also search the rest of the project for any remaining `why` parameters of this kind, and for comments that mention `*why`, so none is left behind. Throughout, I have to be careful to rename identifiers and references to them, not unrelated prose.

Since behaviour must not change, tests should pin the exact outputs. For `collect_parse_list`: text without a trailing newline yields "list: the last line is cut short". A bad line yields the "not a snapshot line: line N" message with the right N. Equal or decreasing numbers yield the "does not come after" message. For `collect_history`: an empty list against a non-empty store, a missing baseline, a renamed baseline, a changed SHA-256 or size, an uncollected snapshot below the newest, and a shorter host history should each give their message unchanged. A clean case should return true with the expected fetch set. If such tests already exist, they should pass without edits, which is the real check that the rename is harmless.